The SIGHUP hang-up tests for socket lines and device lines each spell out the same sequence inline: install the handlers, clear signals, service the line, raise SIGHUP, service again, then check hung_up() and that DCD is down. If the two copies drift apart, one line kind could quietly stop being held to the contract. The check should be written once and shared by both line kinds.

Right now SocketLine.SighupMeansTheCallerHasGone and DeviceLine.SighupMeansTheCallerHasGone carry the same body. Both call host::install_signal_handlers and host::testing::clear_signals, service the line, expect hung_up() to be false, raise SIGHUP, service again, expect hung_up() to be true and modem_status().dcd to be false, and then clear signals. The only real differences are setup and teardown. The device test opens a pty and calls host::open_line on the slave's name, and the socket test uses the fixture's line. I will move the shared sequence into a free function that takes a host::Line&, with a comment that a BBS keeping the caller's line open learns of a hang-up through SIGHUP. Then each test becomes setup plus one call.

I prefer a plain function to a parameterised fixture because the setups differ too much to share a fixture cleanly. A function keeps each test's own setup and teardown where they are. One ordering detail matters. In the device test, handlers are currently installed before open_line. Under the helper they will be installed after open_line. I believe that is harmless because nothing is raised in between, but it is worth a glance at open_line. The device test still owns release() and closing both pty ends after the helper returns. The helper clears signals at the end so that later tests are not affected.